The player tests with a paced device are flaky on a loaded machine. The fake device renders in real time on its own thread, so by the time the main thread checks a position, or handles a finished or length notice, the device may have rendered much more than the test expects. Short songs can even finish before the test looks. Tests need to bound how far the device has rendered when they read, and to see the moment a length is reported.

Right now QuickDevice runs a loop on its own thread. It renders 512-frame periods at a pace set by speed_, and counts them in periods_ until stopRequested_ is set. Nothing limits how many periods it renders. A test reads on the main thread, after draining the queue, and may do so late. By then the device has rendered however much real time has passed. The checks on desired time, on played ranges, and on periods counted at the end then depend on scheduling. That is the source of the flakiness.

I am adding a ceiling, allowed_. It is atomic and defaults to the maximum value, so existing users behave as before. When periods_ reaches allowed_, the loop sets holding_, sleeps briefly, resets `due` to now, and skips rendering. Resetting `due` matters: otherwise the pacing would try to catch up on the periods it missed with a burst once it is released. allowPeriods(count) clears holding_ and sets the new ceiling, and holding() reports whether the loop is parked. Capping the count is better than sleeping longer in the tests. It makes "rendered by the time of reading" a fixed bound, not a race. The test fixture can then hold a paced device at zero and release it by seconds or fully.

RecordingDelegate also gets an onLength hook, alongside onFinish, so a test can act when entryDurationChanged fires. That is probably where it snapshots periodsRendered. Tests should show three things: a held device renders nothing, it stops exactly at the ceiling, and the period count seen when the end is reported matches the rendered length.